The main window finds the KT9400 instrument and shows dialogs through whatever the running system provides. Because of this, tests cannot control which volumes appear, how questions get answered, or which links get opened. Window construction should receive these outside dependencies from its caller. The application then supplies the real ones and the tests supply scripted fakes. The startup test should keep building the full window stack and checking page switching.

Right now `Inicio::montarJanela` takes only the application directory, and `MainWindow` builds itself from that alone. The window is gaining connection detection, profile listing and a link to the product page. Between them, these need the volume list, the dialog perguntador and the desktop URL opener. If I fetch those from the system inside the window, the startup test would depend on whatever drives happen to be mounted. Instead I am bundling the three behind a plain `Servicos` struct of pointers and passing it by const reference through `montarJanela` into `MainWindow`. In `main` it gets real `FonteVolumesSistema` and `AreaDeTrabalhoSistema` objects that live alongside the existing perguntador. A wider constructor or setters on the window would also work, but one aggregate keeps the signature stable as more services arrive.

In this test the old `perguntadorteste.h` include has to go. I replace it with a header that holds all three fakes plus a `ServicosTeste` holder. The holder must outlive the stack, so it sits on the test's stack frame before `montarJanela` is called. The test should still check the title, the two pages, the folders created, that the existing `.id` file is left untouched, and the toolButton_Registros/voltarMenu navigation. While I'm there I wrap the object names in `QStringLiteral`.